The whole-log shift now writes each file whole beside the old one and commits them with one journal of renames. The benchmarks can no longer tell us what that costs. Today the shift benchmark measures only the full shift against planned writes made with plain file calls. That comparison mixes the cost of the journal with the cost of locking and checking. I want the numbers split three ways: the journalled shift, the same shift with the journal off (locked, checked and written in place, as it was before the journal), and plain writes. Then the price of the journal is visible by itself.

Right now `shiftAllCurves` takes a bool. When it is true, it runs `shiftData` over the 5000-step log with all twelve curves, alternating a down range and an up range so every run starts from the same log. When it is false, it writes the planned change directly, with no lock, check, journal or sync. The shift path has changed: for a whole-log shift it now builds every file complete next to the original and renames them in under a journal. `AtomicFile::prepare` can now skip the fsync when not durable, and `keep` closes a prepared file without renaming it. So the "guarded" number now includes new files, renames and journal bookkeeping. The old "unguarded" number never covered the lock and check that the pre-journal shift also paid. Neither pair answers how much the journal itself adds.

The clean way to isolate that cost is to run the same `shiftData` call twice, once with the journal on and once with it switched off through `journalOffForTests`, which the transaction test already uses. With the journal off, the shift behaves as it did before: locked, checked, written in place, unsynced. I'd rather do that than hand-write a second "old style" writer in the benchmark, because a copy would drift from the real code path. The plain-writes variant stays as a floor. I'm replacing the bool template parameter with a three-valued `Guard` enum (Journal, NoJournal, PlainWrites) because a second bool would make the call sites unreadable. `BM_ShiftAllCurvesUnguarded` keeps its name but now means the no-journal shift, and `BM_ShiftAllCurvesPlainWrites` is new. The header comment has to say exactly what each variant measures.

The switch has to be put back to false right after each `shiftData` call, inside the loop. Otherwise a NoJournal run would leak into the benchmarks that run after it in the same process. Setting it on every iteration costs next to nothing compared with rewriting twelve curves. The journalled variant explicitly sets it to false too, so the order the benchmarks run in doesn't matter. The include of the journal header is needed for the switch.

The benchmark checks only that the shift reports done. Correctness belongs in the transaction test. That test should show that a whole-log shift replaces the file (the inode of .GAMMA changes) and that a kill at any step leaves either the old or the new state. It should also show that with the journal off, some kills leave a torn well, which proves the kills really land between files.